The copy dialog tests read and set file attributes, create folders and delete files through the ANSI Win32 calls, and nothing checks the Japanese texts the two copy dialogs show. Whether those texts are right, and even whether paths resolve, depends on the system code page the tests happen to run under, so a non-Japanese locale can hide a broken caption or mangle a file name. I want the copy dialog tests to behave the same under any code page, and to confirm that both dialogs show their Japanese caption, their Cancel label and a Japanese file name unchanged.

Today the copy dialog tests call SetFileAttributesA, GetFileAttributesA, CreateDirectoryA and DeleteFileA directly. Those calls treat the path as bytes in the process's ANSI code page. The program under test works in code page 932, so these paths are only read as intended when the system code page happens to be 932. Nothing in this file looks at dialog text at all, so a caption or label that came out wrong under another code page would go unnoticed.

The other test sources are moving the same way. A shared helper gains WideOf and Cp932Of, which convert explicitly between code page 932 and UTF-16. Window text there is read with GetWindowTextW and turned into 932 bytes, so comparisons against Japanese literals in the test sources do not depend on the locale. I would rather follow that pattern than make each test set a thread or process code page. Reading in UTF-16 shows what the window actually holds, and converting once to a fixed page gives a stable string to compare. Cp932Of passes WC_NO_BEST_FIT_CHARS, so a character that 932 cannot hold is not quietly replaced by a lookalike that would still match the expected text.

For the file-system calls I will use the same wrappers the other test files are taking up: SetAttributesOf, AttributesOf, MakeFolder and RemoveFile. They probably widen the path with WideOf and call the W functions. I still need to confirm that they keep the return values the tests compare against. In particular, a missing path must still give INVALID_FILE_ATTRIBUTES, because the procedure tests check for that. The existing expectations here stay as they are: the archive attribute after a copy, the old attributes kept after a failure, and the full-disk and four-gibibyte cleanups. Only the way the calls reach the file system changes. The remaining handle work with CreateFile and ReadFile in the big-file test needs a separate look.

The new test opens both stages, kStageExecutable and kStageList, in a loop with a size of 1000. It reads the caption through GetWindowTextW and expects "ファイルのコピー中...". It expects control 2 to read "ｷｬﾝｾﾙ". That label is half-width katakana, which 932 stores as single bytes, so it is a different case from the double-byte caption. The test then calls progress.beginFile with "help\\表示.htm" and expects control 1012 to show the same text. I chose 表 on purpose: its trail byte in 932 is 0x5C, the backslash. Any code that treats the name as ASCII and splits it on separators would damage it. Streaming the stage into each expectation shows which of the two dialogs failed.

DialogText also needs checking. The new test uses it for controls 2 and 1012, and it has to read through the wide API and convert with Cp932Of like the other helpers. If it still uses the A functions, the test would pass or fail depending on the locale again. Each pass of the loop has to close the dialog before the next stage opens it.

The test should establish two things. First, each dialog keeps the caption and Cancel label from its template under any code page. Second, a file name handed to beginFile reaches the static control as the same characters. Running it under a non-Japanese code page is what would show that the UTF-16 reading does its job.